The main "Morvel Russia" window does not handle monitors with different DPI settings. It takes its scale from the screen as a whole, once, when it opens. If it opens on a monitor with a different scale, or is dragged to one, Windows stretches it and it looks blurry. Otherwise its size and text simply do not match that monitor. The window should open at the right size and crisp on whichever monitor it appears on, and it should rescale its fonts and controls when moved. It also must not change the DPI setting of the host program it runs inside.

Right now `Construct` reads `ScreenDpi()` into `m_dpi` and builds everything from that one number. That covers the outer rectangle from `kMainClientWidth`/`kMainClientHeight`, the scaled `kMainLeft`/`kMainTop` position, and the two fonts made inline. After that nothing revisits the scale. `HandleMessage` has no case for `WM_DPICHANGED`, and the fonts are never rebuilt. The window inherits whatever DPI awareness the host process has. On a mixed-DPI setup, the system therefore bitmap-scales it on any monitor whose DPI differs from the system value. When it is dragged across, the window never learns that anything changed.

The fix has to be per window. This is a module loaded into a host, which is why `PinModule` and `ProcessMessages` exist. Calling the process-wide awareness APIs would change the host's behaviour, so that route is out. Instead I use a thread-level scope. It sets per-monitor V2, falls back to plain per-monitor, and restores the previous context in its destructor. Windows created while it lives keep that awareness. I place it next to `ActivationScope` at the top of `Construct`. The form and every control made later in `Construct` are then created inside it. Both user32 entry points are looked up at runtime, so older systems just skip the scope, and `WindowDpi` falls back to the screen's `LOGPIXELSY`.

Creation order matters here. `ScreenDpi()` still gives a first guess for the size. Once the handle exists, I ask `WindowDpi(Handle())`. If the monitor the window landed on differs, I update `m_dpi` and resize the client area without moving the window. I stop scaling the design position. Under per-monitor awareness the left and top are taken as they stand, and only the size follows the pixel density. `ui::KeepOnMonitor` then keeps the window on a monitor after the resize.

Font creation moves into `MakeFonts` so it can run again. It rebuilds the form and memo fonts, sets the form font on the window, and pushes the fonts to `m_recalcButton`, `m_multipliersButton` and `m_statistic` with redraw on. On the first call those controls do not exist yet, so each one needs a null check. On later calls the old font objects are probably freed by the `reset`. The controls have to receive the new handles, or they would keep referring to deleted fonts.

`OnDpiChanged` takes the DPI from `HIWORD(wParam)`. A zero value falls back to `kDesignDpi`, so a bogus message cannot collapse the layout. It then rebuilds the fonts and applies the suggested rectangle from `lParam` with `SetWindowPos`. That is the rectangle Windows computes so the window stays under the cursor while dragging across monitors, and it is better to use it than to compute my own from `kMainClientWidth`. Finally it calls `LayOut`, which probably positions controls from `m_dpi`, so the children follow the new scale. I need to confirm that `LayOut` really reads `m_dpi` rather than a cached value. The header also needs declarations for the three new members.

A test should pin several things. `WindowDpi` returns a positive value even with a null window or when `GetDpiForWindow` is missing. It defaults to 96 if the device context cannot be had. A `WM_DPICHANGED` with a given rectangle leaves the window at exactly that rectangle and updates `m_dpi`, and a zero DPI ends up at the design DPI. The thread's awareness context is the same after `Construct` returns as before it.